The chat-completions forwarder manages its own connection pooling, request headers and whole-answer deadline. Now that requests are answered on several worker threads, that upstream plumbing should be shared rather than copied. The answers, time-outs and authorization behaviour must stay exactly as they are today.

Today ChatCompletionForwarder builds each QNetworkRequest itself. It sets the JSON content type, sends a Bearer header only when the key is non-empty, and restricts redirects to the same origin. It picks a manager through leastBusyNetwork: when all are busy it adds one, six connections each, up to 32 managers. It arms a QTimer that tags the reply with a timed-out property and aborts it. answerFrom then reads a raw QNetworkReply. That is generic upstream logic, and with worker threads each holding their own forwarder it belongs in one reusable client, not inside the forwarder.

I will hand the forwarder an UpstreamClient built from the endpoint, the headers (computed once from the key) and the timeout. answerFrom will take the client's Response instead of a reply. I keep m_timeoutMs because the time-out message probably still needs it. I must check that the client keeps the same-origin redirect policy, the abort on deadline and a timed-out flag. Tests should pin a deadline expiry, the Authorization header being absent with no key, sentImage reaching answerFrom, and a burst of more than six concurrent questions not queueing behind six answers.